The remaining-time unit table is still a C-style array. The encoding table is moving to std::array, and this table should follow so both constant tables are declared the same way. It should hold the same units, in the same largest-first order, with the same translation keys.

Today kWholeUnits is a constexpr C array of Unit. It holds days, hours and minutes, largest first, and each entry carries singular and plural keys marked with QT_TRANSLATE_NOOP so lupdate can find them. Seconds sit apart in kSeconds because they round up. The encoding table is becoming a std::array built with std::to_array, and I want this table to match. I'll use std::to_array<Unit> with the element type spelled out. That keeps the brace list and the NOOP markers as they are, so I don't have to count elements by hand, and the size is still deduced from the list. I need to include <array>.

Code that walks kWholeUnits with a range-for, or with std::begin and std::end, should keep compiling. Anything that relies on the C array decaying to a pointer needs a look. The formatting and rounding logic doesn't change. The existing time-remaining tests for days, infinity and NaN should still pass, and that is what the tests should pin down.